ShellHost can show a file's context menu interactively, list its entries, or invoke one entry, but it cannot produce a steady, known view of the menu for a screenshot. Taking a picture of the extension's menu with its submenu open today means opening and hovering by hand, so the menu lands in a different place each time and a script cannot tell when it is ready. I want a `--picture <done folder>` mode. It opens the menu at a fixed spot with the submenu unfolded, reports the screen area to capture, and keeps everything still until the caller signals that it is finished.

Right now main picks one of three paths. `--list` and `--invoke` work without a visible menu. With no mode, it creates a visible host window and runs a GetMessageA loop, and WM_CONTEXTMENU calls ShowContextMenu at the clicked point. ShowContextMenu probably runs a modal menu loop (TrackPopupMenu or similar) that owns the thread until the menu closes. So once the menu is up, none of my code runs and I cannot drive or hold the menu from outside it.

The hook I can use is WM_ENTERIDLE with wParam equal to MSGF_MENU. The menu loop sends it to the owner window each time it runs out of input. I'll add a `picture` mode that creates the visible host window, updates it, and calls ShowContextMenu directly at a fixed screen point, 200,150, so every run is placed the same way. There is a catch: the loop sends WM_ENTERIDLE once per transition into idle. After my first step it would just sleep, so I start a 200 ms timer on the host window. The timer keeps waking the loop, the loop idles again, and my handler gets another turn. WM_TIMER itself only needs to return 0. After the menu returns I destroy the window, with no message loop afterwards.

The first idle step unfolds the submenu. I post WM_KEYDOWN VK_DOWN and then VK_RIGHT to the host window, and the menu loop picks them up from the thread's queue. This relies on the extension's block starting with its submenu, so that the first Down selects it. I prefer this to synthesising mouse movement or using SendInput. Those depend on real cursor coordinates, on the foreground window, and on exact item positions, and the posted keys depend only on the menu's order. A flag in HostState makes sure the keys go out once only.

Later idle steps count the visible windows of class "#32768" on this thread with EnumThreadWindows. Until there are two, the top menu and the submenu, the handler returns and waits for the next tick. Once both are visible, I take the host window's rectangle and unite it with every visible menu rectangle. I print that as "HOLD menu left top width height" and flush stdout so a waiting script sees it right away. Then I block inside the handler, polling for `menu.done` in the done folder. The path is joined with a backslash because the folder is given as a Windows path. While I block, the menu loop cannot repaint or react, which is exactly what keeps the picture still.

There are edge cases. If the caller never writes the file, the wait has to end on its own. It polls 600 times with a 100 ms sleep and then calls EndMenu anyway, so the host cannot hang forever. If the submenu never opens, for example because the first item is not a submenu, the count stays below two. The timer keeps idling and nothing is printed, so the caller has to apply its own timeout. A 16-byte class-name buffer is enough for "#32768". The usage text and the header comment need the new option too.

A test should run `--picture` against a file the extension handles. It should check that exactly one HOLD line appears and that its width and height are positive and cover more than the host window. After the done file is written, the process should exit promptly with the menu closed. A second case should leave out the done file and confirm the host still ends after the bounded wait.